Reading the "cwords_clusters" dictionary is slow because the fast reader still pulls the file one character at a time through stdio. I want it to read noticeably faster on large dictionaries. It must still give exactly what fscanf's "%s %d" gives: the same entries, stopping at the same place, with the same refusals for overlong words and out-of-range numbers. That has to hold wherever the file's bytes happen to split between reads, including inside a word, a sign or a number. The byte-to-bin letter lookup should also agree with the project's letter code rather than keeping its own copy of the alphabet.

Today `skip_space`, `read_word` and `read_number` each call `getc_unlocked` once per byte, and `read_word` and `read_number` push the last byte back with `ungetc`. Every character costs a call and a branch, and the word loop stores characters one at a time. The parsing rules are right and the tests compare this reader against the fscanf one. The cost is simply the per-byte stdio traffic, so I keep the rules and change how bytes arrive.

I will read the file in fixed blocks with `fread` into a buffer held with a `next`/`end` cursor and an `at_end` flag. Once a read comes back short, whether at end of file or on an error that `ferror` can still report, no further read is tried. Inside a block I scan 16 bytes at a time with SSE2. White space is a compare against ' ' plus an unsigned range test, via subtract and `_mm_min_epu8`, for '\t'..'\r'; digits use the same range trick for '0'..'9'. I considered memory-mapping the file, but the reader takes a `FILE*`, and the tests feed it `fmemopen` streams, so buffered `fread` fits better. The block is large, so I keep it in a function-local static rather than on the stack.

The block edges are where this can go wrong. Each scan loop stops at `end`, calls `peek` to refill, and carries on, so a word, a run of spaces or a digit string can span blocks. The vector loads may read up to 16 bytes past the valid data, so the buffer gets 16 bytes of slack, and `find_byte` clamps its result to `stop`. For a word, each block's share is capped so that at most one byte beyond `MAX_FIELD` is counted, which keeps the too-long refusal exact. While fewer than `MAX_WORD` characters are kept, I copy a whole 16-byte chunk. That means the word buffer needs 16 spare bytes; bytes past the terminator are never read. The entry copy then has to take exactly `MAX_WORD + 1` bytes instead of the whole buffer. A sign followed by a block boundary goes through `peek`, so "- 5" still counts as missing. For numbers, a run of at most 9 digits starting from zero cannot overflow and skips the clamp. Longer runs, and runs that continue into a new block, keep the clamp at 2^31 so that -2147483648 passes and 2147483648 is refused.

The buffer is static, so the reader is not reentrant, and every call must reset the cursor, the flag and the file. This probably needs a check that nothing calls it from several threads at once.

Beyond this file, the header needs the block size as a named constant and a note that the fast reader works in blocks. `letter_index` becomes a 256-entry table built at compile time from `letter_for_bin` over bins 0..`MAX_GRID`, with -1 for other bytes. It then follows the shared letter code; I should confirm that code gives the same letters the hard-coded A–Z/a–z ranges did.

Tests should place awkward forms so that a block boundary falls before each of their characters and after the last. That covers a long word kept to ten letters, the INT32_MIN number, signs, "3.5", "+12x", huge and just-overflowing numbers, and words of exactly `MAX_FIELD` and one more. Each placement must match the libc reader in both status and entries. The fuzzer should also pad its input with white space so that the first block ends at a salt-chosen point inside it, and check the padded and unpadded texts against fscanf.